Script log sessions schedule their periodic launches on the wall clock. When the system clock is stepped, say by NTP or by an admin, a launch can be delayed by the step's length or fire at the wrong moment. Launches should stay one interval apart whatever the wall clock does.

Today ScriptLogSession's launchTimer_ is a deadline_timer. That timer waits until an absolute posix_time, so its wait runs against the system clock. OnLaunchTimer computes the next launch time from lastLaunchTime_, the interval and microsec_clock::universal_time(), then calls expires_at(next). If the wall clock moves forward or back by two minutes while the wait is armed, the expiry slides by that amount. The first launch uses expires_from_now(delay), which probably converts to an absolute wall-clock time too, so it has the same weakness.

I'll switch the member to a steady_timer and include steady_timer.hpp in place of deadline_timer.hpp. Every arming then becomes a relative expires_after, and a small helper converts the boost time_duration to std::chrono::microseconds. The re-arm in OnLaunchTimer uses next - now, so the absolute result of NextLaunchTime only feeds the duration and never sets the expiry. The listener's sleep_until has the same flaw and moves to steady_clock as well. A test should step the wall clock by plus and minus two minutes with a one-second interval and check that launches keep coming.